Loading extension blocks into a frame's extension list does not behave like the stream record reader on the same bytes. A graphic control block with a short size byte is read as a fixed run of bytes, so it swallows bytes that belong to what follows, such as the image separator. A plain text block's size byte is ignored. Application blocks are classified by peeking at the stream under rules of their own. The item loader should read every extension exactly as the record reader does, with the same warnings and block boundaries, so the two paths cannot drift apart, while still keeping every byte of each block so it writes back unchanged.

Today each extension class parses its own body in LoadBody(TStream&). The graphic control class reads a fixed six bytes whatever the block's size byte says, and only warns if the stream runs dry. The text class takes the size byte as 12. The comment and unknown-application classes loop over sub-blocks with local ReadLength and ReadExactly helpers. NSLoop decodes its sub-blocks inline. Before any of that, DetectExtensionClass peeks at the label and, for application blocks, ResolveApplicationClass peeks at the head size and identity and then rewinds. Meanwhile GIFRecordReader already reads the same blocks into ExtensionRecord values, and AppendRecord builds items from those records. That gives two parsers for one format, and they disagree, for example on a graphic control block whose size byte is 2.

I don't want to patch each hand parser to match the reader, because they would drift again. Instead, every item load goes through the reader. I'll read the block once with a strict ExtensionRules. Classification then works on the resulting record instead of the raw stream. Each class gets a LoadFromRecord(const ExtensionBlock&), which replaces LoadBody. ResolveClass takes the block in place of the stream, and the class is looked up from the record's kind. AppendRecord can use the same path: create the class for the record's variant index and call LoadFromRecord. That drops the visit-based construction.

The reader needs care in two ways. First, it buffers ahead, so after the read I have to set the stream back to start plus Consumed(), or the caller loses the bytes that follow. Second, the record borrows the reader's storage, so the work has to happen inside a callback while the reader lives. Warnings arrive before the extension object exists. I'll collect them and report them through the new extension once it is created. Items have to keep whole blocks, so the reader's MostExtensionBytes limit has to be the int64 maximum here. TGIFExtension::LoadFromStream still checks the label via ReadIntroducer, then seeks back one byte so the reader starts at the label.

Application classification has edge cases. A head longer than 11 keeps the label's abstract class, so loading it still raises the abstract error as before. A 10-byte head borrows its eleventh byte from the data. If the reader returns an ApplicationRecord for it, the class is the unknown-app class. If that byte completes a looping identifier and the reader returns a LoopRecord, the class follows the identity. An identity registered for TGIFAppExtNSLoop that the reader does not know as looping comes back as an ApplicationRecord. NSLoop then has to walk the raw sub-blocks itself using the reader's TakeLoopSubBlock rule, clamping a length that runs past the data, and raise "Invalid GIF data" when a sub-block is too short. Any record of the wrong kind raises the existing label-mismatch error. The reader also has to expose the application head length, which means tracking it in ReadExtension.

Other pieces move too. ReadTextSubBlocks leaves the header, so any other callers probably need a look. The comment class gains LoadFromRecord. The text and comment loaders append lines instead of assigning them; on a freshly created item the result is the same. LabelOf maps the variant index back to a label for the registry, and a static_assert on the variant size keeps both tables honest.

Tests should pin down several things. A short graphic control block before an image separator should warn "Premature end of data", end at offset 6, and still set transparency, disposal 1 and delay 10. Application classification should cover a Netscape looping block, an unknown identity, a 10-byte head whose borrowed byte completes a registered identity (still unknown-app), and a registered identity read as a loop. In each case the end position should equal the input length, and an unknown block should write back byte for byte. Failures should include a registered identity with a too-short type-1 sub-block.